The on-disk console log only records lines written after it is turned on. Since the init script turns it on, the log never shows how the run began, and that is often the part needed when diagnosing a problem. The first time the log is turned on in a run, it should begin with the complete lines the console already holds. Lines written while the log is off again should still stay out of it.

Today `SetDiskLogging` only sets `diskLogging_` and, when disabling, closes `log_`. Nothing earlier than that call reaches the file, even though `entries_` still holds those lines. My fix is to replay `entries_` through `LogLocked` when logging is first enabled, guarded by a new `loggedOnce_` flag set in the same step. The alternative is to replay on every off-to-on switch. I reject it because that would write the history again each time and would pull lines written while the log was off into the file. The user explicitly wants those kept out. An entry still marked `open` is a partial line, so I skip it rather than write half a line. The replay runs under the mutex that is already held.

The test should pin all of this down. A complete line written before enabling should appear with its level prefix, "[1] before". A partial line written before enabling should not appear. A line written while logging is off again should not appear. After logging is enabled a second time, only new lines should follow, with no second replay. The expected file keeps the earlier lines across the close and reopen, so the test also relies on reopening adding to the file rather than starting it over.